Some lines in the DAB form source are formatted differently from what the project's formatter produces. One line runs past the column limit, and one call is wrapped in a way the tool would not choose. The file should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The TF_DAB constructor sets the LV_Prog stylesheet on a single line that probably exceeds the configured column limit. Edit0Enter wraps its QueueCommand call by aligning the arguments under the opening parenthesis of QueueCommand, but the formatter would break after QueueCommand's open paren and indent the arguments instead. Nothing is wrong in behaviour. The problem is only drift from the formatter, which probably shows up as a format-check failure or noisy reformatting in later edits. Related files, the memory form and the program tests, have the same kind of drift and get the same treatment.

I'm running the formatter rather than hand-wrapping lines, so the result is exactly what the tool emits and stays stable. The stylesheet string, the fieldSelect arguments (field 0, the DAB board number, kStatusMaxLength) and LimitRule::Notify all stay as they are. No new test is needed. A build, a clean format check, and the existing DAB and memory tests passing unchanged are enough to confirm the work is whitespace-only.